The region-calibration test checks that real ultrasound files holding values that are not numbers fail with the conversion error. It matches the hard-coded English message text. The program now reports these errors in its own language, so the test should expect the text the program ships for that language. It should not assume English.

Today the test RealFilesWithValuesThatAreNoNumbersFailWithTheConversionError expects r.err to contain literal strings such as "'0.1\\0.2' is not a valid floating point value" and "'4294967295' is not a valid integer value". The conversion errors now probably go through the language texts instead, so those English literals would stop matching whatever the shipped language says. I build each expected message the way the program does. I take the shipped "Lang01" table through ShippedTexts, pick text 9551 for the floating-point case and 9550 for the integer case, and fill in the offending value with FillTextArgs from platform/UiText.h. A small lambda keeps the two cases short. The backup-at-start test needs the same treatment for its 9551 message about "lots".

I keep the checks on exit code 1 and the substring search in r.err unchanged. The substring search still allows for other text around the message. Reading the expectation from the shipped texts, and not from ConfFile, keeps the test pinned to what users actually see. A test should pin down that the failure text is the localized template with the bad value filled in.